The tests for port trouble are split in two. One covers a device that is missing before a transfer starts. The other covers a device lost in the middle of one. The missing-device test runs send and then receive in the same session and only counts two messages overall, so a fault in one direction can hide behind the other. It also checks only the start of the edited text. I want one test, driven by a data table, that covers all four cases (missing or lost, send or receive), each in its own session with exact checks. The file's helper types should also stay private to this file.

Today missingPortShowsErrorAndStaysIdle builds one E2eSession and points the Com setting for kPort1 at a file that does not exist. It then triggers "mnuCommunicationSend" and "mnuCommunicationReceive" one after the other in a loop. It checks icon and idle state per entry, but the message count of 2 only after both. It also ends with a startsWith check on "N5 G01". Separately, lostDeviceEndsTheTransfer is already data-driven over receive. It checks the single "The comm device is no longer there" message and, for a receive, the full text including "N40 X4". The two tests are about the same thing, how the window reacts when its port goes bad, but they are shaped differently.

The trouble with the loop is that the receive attempt inherits whatever state the send attempt left behind. A stray second message from send, or a missing message from receive, could still sum to 2. I would rather every case start from a fresh session and assert exactly one message. Folding both tests into one data-driven slot with a "receive" and a "missing" column gives four named rows. Each row fails on its own, so a failure points at one case. I prefer this over simply splitting the old loop into two more slots, because the lost-device test already has the data-table shape and the common setup (session, program text, trigger) is identical.

The flow becomes: set the program text and, only for missing rows, rewrite the port setting after s.program() has chosen its port. Then trigger the entry the row asks for. Missing rows check the exclamation icon and exactly one message. They also check that both actAction and ucDnc1 are idle, that the text is unlocked and picControl enabled, that the Send button is off, and that machine1 received nothing. They then type "n5 " at the start and compare the whole text against "N5 " plus the program, then return early. Lost rows go on exactly as before. Holding the program text in one local lets the final receive comparison read as program plus "N40 X4\r\n" instead of repeating the literal.

One detail to keep right is ordering. The setting change must still come after the window has picked its port, or I would be testing a different path, a bad configuration rather than a device gone. So the SaveSetting call stays after s.program(). Setting the text first does not matter for this. The exact-text comparison after typing is stricter than the old prefix check. It relies on the uppercasing the window already does for "n5 " and on the cursor sitting at 0, which the old test relied on too.

Separately, the helper structs such as E2eSession live in the named namespace kordavel::test. Only portFree sits in an anonymous namespace. Helpers defined in a named namespace in a test file have external linkage. If another test file defines a helper with the same name, that probably breaks the one-definition rule without any warning. I will move them into the same anonymous namespace as portFree. The using-directive for kordavel::test stays, so shared test support elsewhere still resolves. I still need to check that nothing outside this file refers to these helpers by their qualified name.

The test should pin down that in every one of the four cases exactly one message appears. A missing device must leave nothing sent and the window idle and editable. A lost device must end the transfer like a stop does, with no bytes dropped on receive.